The parser skips a rule at a token whenever that rule's start set says the token cannot begin it. Nothing checks that these start sets are complete. If a set is missing a token that can really start the rule, the parser silently skips valid input at that token, and what gets parsed changes without any error. I want a grammar test that runs over a realistic source program covering the language's constructs. At every token a rule's start set rules out, the test should confirm that the rule genuinely fails there. It should do this for the main grammar rules.

Today each grammar rule carries a FirstSet, and the parser uses cannotStart(first, stream) to skip running a rule's body when the current token cannot begin it. That shortcut is an optimisation, so it is only correct if every start set covers every token the body could accept. The existing grammar tests exercise whole programs and front ends. A missing start would probably still let most of them pass, because the skipped rule just fails. A neighbouring alternative may then succeed, and the input parses differently without anyone noticing. I need a check that targets the soundness of the sets directly.

My approach is to lex a program fully with sourceLexerOptions and build the source grammar. Then, for each token position up to EndOfFile, I ask whether cannotStart says the rule is excluded there. Wherever it is, I run the rule's body directly through rule.impl->parse with a null context, bypassing the start check. I call resetParseState before each attempt so memoised or leftover state from an earlier position cannot leak in. If the body returns a match, the set is missing a start. A CompileError thrown from the body also counts as having started, because the rule got far enough to diagnose something. I could instead compare start sets against hand-written expectations, but that only checks the sets against my beliefs. Running the real body checks them against what the grammar actually accepts.

The program has to be dense in constructs, or the check proves little. It includes imports, a templated class with a base, access sections, array, list and map types, constructors with initialisers, virtual const methods, properties with get, aliases, enums, macros, and statements. The statements cover declarations with initialisers, new and delete with modifiers, for over ranges with reverse, if/elseif/else, try/catch, and do/while. The expressions cover prefixed strings, constructions, ranges, template calls and tuples. I run the check for declaration, class, function, variable, property, type, construction, static name, constant, range, initialiser, template call and argument rules, each accessed through its accessor function.

There are a few edge cases. The rule accessor is fetched after buildSourceGrammar, so I look at the freshly built rule. first() is read inside the loop, which is cheap and stays correct if it is computed lazily. Each failure message names the rule, the token text and its line, so a gap points straight at its cause. After the loop I clear diagnostics and reset parse state, so later tests start clean.

The test should also assert that each rule is skipped at least once. Otherwise a start set that never excludes anything, or a program that never gives the rule a chance to be skipped, would pass vacuously.